The Bayesian engine serves both the Bayesian window and the consultation, and it does not serve either of them well. If a statement fails during a step, the tables roll back but the engine's own state does not. The caller is never told that the step failed. The consultation loses the flags for the repeated smear tests 27 and 117 when its window closes, even though the run goes on. Windows also have to refresh their lists by hand after every step. The engine should report failures, keep its state in step with the tables, let the flags outlive a window, and notify whoever shows the case.

Today `BayesEngine` takes one `consultation` boolean in its options, and that boolean decides two unrelated things. It decides whether `setup_probabilita` empties PROBABILITA, and it decides whether a duplicate argument is refused with a fixed English text or with text 435. Beside it sits a configurable `mayCauseFromArgument`, but the rule "two earlier present arguments to weigh against" does not vary per window. I'll split the boolean into `emptiesProbabilita` and `duplicateText`, where an empty text means 435. I'll turn the threshold into a constant of 3 in the implementation file. Each caller then says what it wants instead of saying who it is.

The flags `m_flag27` and `m_flag117` are plain members, so they live exactly as long as the engine. The consultation's engine belongs to a window, but the repeated-test rule belongs to the run. I'll keep the flags in a `kb::RepeatTestFlags` that the options can point to. When the pointer is null, the engine uses its own copy, `m_ownRepeatTests`. When it is set, the engine uses the run's copy. `m_options` is declared before `m_ownRepeatTests` and `m_repeatTests`, so the initializer can choose the pointer from the options after they have been moved in. The two accessors become a single `repeatTests()`, and the test that checked `flag27()` now reads `repeatTests().smear27`.

The failure problem comes from `m_dm.inTransaction`. It rolls back the tables, but flags set inside the lambda stay set. In `startCase`, `m_presentEntered` was cleared outside the transaction altogether. I'll wrap the work in a private `transaction` that snapshots the repeat-test flags and `m_presentEntered` and restores both when the data layer reports failure. `m_presentEntered` moves inside the startCase work so that it is covered too. `startCase` and `removeLastArgument` will return false on failure, and entry gets a new `EntryResult::Failed`. `m_powerStale` is still set unconditionally, which is harmless because it only forces a recomputation. `startCase` emits `caseStarted` even when it fails, which I'm keeping for now so that listeners redraw whatever the file holds.

The diagnosis list currently keeps hidden state in the engine. `m_listFiltered` and `m_listColumn` are reset in `setup_probabilita`, and `diagnosisList` chooses priors or the filtered column from them. That is view state, not case state. I'll replace `diagnosisList` with two plain queries, `likelyDiagnoses(column)` and `diagnosesByPrior()`, and move the choice into a separate list object that listens to the engine. This requires the engine to be a QObject with `caseStarted` and `caseChanged` signals. `caseChanged` fires after an argument is entered or removed.

Other code has to follow. `ExpertWindow` should connect both signals to `refreshEntered`/`refreshDiagnoses` and drop its manual refresh after `startCase`. The settings type moves from `shell` to `kb`, since the engine has no business including shell headers, so every include and member type follows. The consultation's construction of its options still needs a look, so that it passes its fixed duplicate text, leaves PROBABILITA alone and hands over the run's flags.

The tests should pin down several things. The list shows every diagnosis by prior on a fresh case and narrows to the likely ones after an alarm argument. After removal back to the priors, it stays in filtered mode but still shows the three diagnoses, with the top one at 50 percent. A new `startCase` returns it to the priors. The existing list assertions switch to `likelyDiagnoses` with the column named explicitly. A failed step should leave the flags as they were before it.